The tray icon is drawn differently from one panel host to the next. Hosts that recolour the template as a symbolic icon get one picture, hosts that draw the pixels as they are get another, and some lookups depend on the icon theme's search path. It also needs a private folder on disk, which has to be written, kept on the theme path and cleaned up at exit.

The tray should show the same contrast picture on every host, with no icon files on disk. Its menu should open on a left click as well as a right one. On X11 it should still show when no StatusNotifier watcher is running.

Today GtkTray builds an Ayatana AppIndicator. prepare decodes the PNG and writes a 0700 folder under XDG_RUNTIME_DIR, or the temporary directory without one. That folder holds the template as a symbolic icon plus the contrast copy, and is added to the default icon theme's search path because the status-icon fallback needs it there from the start. The indicator then finds the icon by name. The class exposes icon_dir, icon_name and remove_icon_folder, and GtkShell::remove_tray_files calls remove_icon_folder because the exit runs no destructors. When a watcher appears without listing the item, the indicator registers again a few times.

The trouble is that the picture depends on how each host looks the name up. GTK-based hosts recolour the symbolic template, others take the contrast PNG, and GNOME Shell's extension looks inside the folder alone. The old tests show how much of this had to be pinned down just to keep the lookups working. A StatusNotifierItem can carry its picture directly as IconPixmap data, and every host draws that the same way. So I plan to own the item on the session bus, in a new status_notifier_item.h, and to send the contrast copy as pixmaps. No file and no theme name would be involved. I prefer this to patching the folder layout again, which only moves the disagreement between hosts somewhere else.

For the pixmaps I am adding contrast_tray_pixmaps and TrayPixmap to tray_icon_contrast.h. Each one is ARGB32 in network byte order, and each size is made from the template scaled down first, so the outline stays as wide at small sizes. Sizes larger than the template are left out. To reuse the contrast code on scaled pixbufs, I split the pixbuf work out of contrast_tray_icon into a contrast_pixbuf helper. The menu is still exported as com.canonical.dbusmenu at the item's menu path, with libdbusmenu-gtk mirroring the GtkMenu. The item declares itself a menu so hosts open it on either click. A host that calls Activate or ContextMenu instead gets the GtkMenu popped up at the pointer on X11. On X11 with no watcher on the bus, an XEmbed status icon shows the same picture and menu; Wayland has no such fallback, and the comment should say so.

In the header, the comments change to describe pixmaps and publishing on the bus. prepare's errors now come only from a bad image or a tray already prepared. publish fails before prepare, when the tray was already published, or when the object cannot be registered. icon_dir, icon_name and remove_icon_folder go away. In their place come item_path, which is empty before publish or without a bus, and status_icon_shown. GtkShell::remove_tray_files drops its remove_icon_folder call, and its comment changes to say it only cancels a pending publish. The file's opening comment no longer names Ayatana.

Some edge cases need care. With no session bus at all, item_path stays empty; exists should probably still report that publish happened. set_menu has to rebuild the exported dbusmenu as well as the fallback icon's menu. When a watcher appears or goes away on X11, the item has to switch between the bus and the status icon. I still need to check how the old re-registration behaviour maps onto registering with the watcher.

The folder and icon-theme tests go. In their place, a test should check that every pixmap is square, that the data length is width × height × 4, and that sizes above the 64-pixel template are dropped. It should also check that each size stands out by at least 20 % on dark, light and coloured bars, and that a non-image is refused. The tray tests should cover item_path and the status icon where a bus is available.